A logo file can be a valid PNG or JPEG that is cut into far more pieces than any picture needs: many tiny image-data chunks, many empty segments, or a long run of restart markers. The decoder reads each piece on its own, so a small file can stall loading. Such logos should be refused before decoding, like other oversized logos.

Today, judging a logo file already refuses pictures whose data inflates past its rows, and it strips metadata before the decoder sees it. What it does not check is how many pieces the picture is cut into. A file made of many tiny chunks passes the byte-size checks, and the decoder then handles each chunk separately. So I am capping the piece count while the file is scanned: PNG chunks, JPEG segments, and JPEG restart markers, each against its own limit on PictureFile. A byte limit alone cannot catch this, because the file stays small.

The tests need to pin the exact bound. The greyPng helper's picture has IHDR, IDAT and IEND. Splitting its data with pngInChunks into the limit minus two still reads, and minus one must be refused. The JPEG made by jpegOfScans has five segments, so adding the limit minus four filler segments goes one past. For restart markers, the limit plus one must be refused. In the start-up tests, an icon's streams should count together, so two streams that each fit but together go one over are refused with TooMuchData. In this file's logo rows, every over-limit case expects an empty size.